Feed fetches only revalidate on the stored Last-Modified date. Servers that send an ETag and no date are refetched in full every time. The stored entity tag should be sent back as If-None-Match, exactly as the server sent it, so those servers can answer 304. A damaged stored value must never add a header line of its own.

Today BuildRequestHeaders takes only the stored Last-Modified date and the authorization. It writes If-Modified-Since with the date copied in verbatim, so a CR LF inside a damaged stored date would end that line early and start a new one in the block. I plan to add an etag parameter that defaults to empty, so existing callers and their output stay unchanged. The tag goes after the date and before Authorization. Both the date and the tag should go through one helper that skips an empty value and drops any CR or LF inside the value. I will not quote, normalize or strip a weak "W/" prefix, because the tag must go back byte for byte. A value made only of line breaks still produces a header line with an empty value.

Around this, FetchRequest and FetchResult each need an etag field. InterpretResponse should take the whole request, keeping its tag on a 304 and taking the answer's ETag on a 200. Callers that store dates probably also need to store tags, which still needs a look. Tests should check that a weak tag goes back exactly, that the block keeps its order, and that the empty-tag output matches the two-argument call. They should also confirm that embedded line breaks never create extra lines, and that a loopback round trip returns 304 with the tag kept.